The state-file round-trip test pins down one thing it should not: it requires the finished two-by-two file to begin with the accented image path written one byte per character. That ties the test to a single text encoding for file names, so it breaks or misleads as soon as the way names are written is reconsidered. Drop that requirement while the rest of the hand-made layout stays checked. Also make the broken-file patch table lighter to read and extend, without changing which corruptions are tried or the messages expected.

In ReadsAndWritesTheHandMadeFilesExactly, the test writes FinishedTwoByTwo(accented) and compares the first 14 bytes against "/pics/" followed by the accented name as single Latin-1-style bytes, with the note "one byte per character". It is the only place in this test that fixes the encoding of the stored path. I am removing just that assertion. The record-13 comparison after it stays, so the finished file's layout is still checked. How names are encoded is probably handled or tested somewhere else in the project. I still need to look at whether another test covers accented paths, and whether the writer has to change with this, so the encoding is not left unchecked everywhere.

In NamesWhatIsWrongWithEveryBrokenFile, each corruption is a local Patch struct with five fields: record, offset, size, value and the expected message. The struct exists only to feed one loop. I am replacing it with an array of tuples unpacked through structured bindings in the range-for. The entries stay exactly as they are, because the braced initialisers map field for field onto the tuple's int, int, int, qint64 and const char* members. The loop body reads the same names without the p. prefix. That needs std::tuple, so I need to check that <tuple> is available, directly or through existing includes. Keeping value as qint64 matters, because entries like 1025 and -1 must still pass through LittleEndian at the given size.

The test should still run every patch against a fresh copy of good, splice the value in at At(record) + offset, and have expectRefused report the same message for each one. Each of the fresh-file checks should still pass as before.